Opening the sound output still reports failure the old way. Device and buffer creation hand back a null pointer and fill a caller-supplied error string, and the stream's open and start calls return a bool with the same out-string. Meanwhile the song decoder and other parts of the engine now report errors as a status value with a code and a message. The audio path should report errors the same way, so callers can tell an I/O failure from other kinds and print one consistent message. The existing message texts should stay unchanged.

Right now `createDefaultSoundDevice(std::string* error)` returns a `std::unique_ptr<SoundDevice>` that is null on failure, with the reason written through the pointer. `SoundDevice::createSoundBuffer(description, error)` works the same way. `SdlSoundBuffer::open` returns a bool and writes "no sound device: cannot open the audio output (...)" into the string. `AudioStream::openDevice` and `startAudio` take a factory callable with the signature `std::string*` → unique_ptr, plus an error pointer, and return bool. Every caller that wants the reason has to allocate a string, check the bool or the null, and then read the string. Nothing says what kind of failure happened. The song decoder now returns a `Result` whose `Status` carries a code, a message and a position, so the audio path is the odd one out.

I'm changing the audio signatures to match. The device factory and `createSoundBuffer` return `Result<std::unique_ptr<...>>`, `open` returns `Status`, and the stream's `openDevice`/`startAudio` take a zero-argument factory returning `Result<std::unique_ptr<SoundDevice>>` and return `Status`. All device-missing and buffer-refused failures become `Status::io(...)` with the exact strings they carried before: "no sound device: " plus the SDL or DirectSound reason, and "no sound buffer: " plus the HRESULT text. I could keep the out-string and just add a code next to it, but that keeps the two-channel pattern I want to get rid of, and the factory callable would still need an error parameter that nobody can misuse if it's gone.

`checkSupported` is shared by the SDL and DirectSound backends. It has to return `Status` now so both `createSoundBuffer` overrides can early-return it. I need to check its other callers. One small C++ detail: returning `std::make_unique<SdlSoundBuffer>` into a `Result<std::unique_ptr<SoundBuffer>>` needs an explicit upcast to `std::unique_ptr<SoundBuffer>`, because the implicit conversion chain is two steps. I'll write that out in each backend and in the test factories. The stream itself has to forward whatever status the factory or buffer creation produced without rewriting it. I need to confirm that in `AudioStream`, because the tests will compare full message text.

Edge cases: a factory that fails should leave the stream starting nothing, as before. A device that refuses buffers has to surface the buffer error verbatim. The SDL "no-such-driver" case must still produce a message beginning with "no sound device: ". The unsupported-format message from `checkSupported` is "unsupported sound buffer: 8 bits per sample (only 16)", and it has to survive the conversion unchanged.

In the tests, the `StreamTest::open` fixture and the thread test build their fake devices through the new factory shape and assert `ok()`, printing `toString()` on failure. The startup test should pin down two things. First, a factory returning `Status::io("no sound device: none here")` yields code `StatusCode::Io` and exactly that text. Second, the fake device with `failCreate` yields "no sound buffer: the test device refuses buffers". That fake's `createSoundBuffer` override must also move to the new signature and produce that message, so I need to update `FakeSoundDevice`.

The SDL tests should check that an unknown driver gives an `Io` code with the "no sound device: " prefix. With the dummy driver, a device should come back, an 8-bit format should be refused with the exact message, and the 16-bit ring should still be created. Tightening the earlier substring checks to full-string equality is deliberate: it proves that nothing in the new plumbing prefixes or reformats the messages.